The GIF decoder only charges each frame for the size of the screen, but a frame can declare itself far larger than the screen, or sit partly or wholly off it. Every row of that frame is still decoded, even though only the on-screen part is drawn. So a small-screen GIF with huge frames, including a single first frame, gets past the work limit. Those frames should count against the limit for their full decoded size, and a GIF that exceeds it should fail as too large.

Right now, in `readGif`, each image descriptor adds `frameBytes` plus some fixed overhead and the frame's own colour map to `held`. The check against `limitBytes(maxPixels)` runs only when `frames` is non-empty. Both the charge and the check happen before the descriptor's width and height are validated. So the frame's declared dimensions never enter the accounting. A descriptor much larger than the logical screen, or placed outside it, costs decode time for every row, but only the screen-sized canvas is charged. The very first frame is never checked at all.

I'll move the accounting to after the `map`/`Width`/`Height` validation, so I know the dimensions are positive. Then I compute the area of the frame that overlaps the screen, clipping `Left`/`Top` to zero and the far edges to `width`/`height`. Everything outside that overlap becomes `beyondBytes` at four bytes per pixel. I add it to `held` on top of the canvas bytes rather than replacing them, because the canvas is still allocated per frame. Because the overlap is clipped to the frame itself, it never exceeds `Width*Height`, so the subtraction cannot underflow. The products are taken in 64 bits.

For the first frame I compare `frameBytes + beyondBytes` against the limit. Later frames keep the existing `held + frameBytes` test, which now includes the off-screen cost. The error message should mention the frames' cost, not just their number.

Tests should cover:
- a one-frame GIF whose descriptor is enormous on a tiny screen is rejected with `ImageErrorTooLarge`;
- a frame entirely off-screen is charged its full area;
- an ordinary frame inside the screen adds nothing extra and still decodes;
- a long multi-frame animation still hits the limit as before.